Several loops in the text golden tests have bodies without braces, including nested for loops, unlike the braced style being adopted across the codebase's ifs and loops. Every loop and conditional body should use braces, so a line added to one of these bodies later cannot silently fall outside it. Test behaviour must stay exactly the same.

In ExpectMatchesGolden, the nested y/x loops that count differing pixels against the golden image have no braces. The same holds in the LinesStepOneFontHeight test: its outer y loop wraps a braced x loop, and a later x loop over the first five columns of row 5 has a single EXPECT_EQ body with no braces. The code is correct today. The risk is maintenance: if someone adds a statement to one of these bodies, it would run outside the loop while the indentation still suggests it sits inside. The other files in this sweep are getting the same treatment for single-statement ifs.

I'll add braces and change nothing else. The conditions, the 0xFF000000u masking in the golden comparison, the bounds of 12, 20 and 5, the comments and the assertions all stay as they are. Each for gets its own braces rather than having the nested loops merged, so the structure stays easy to read. No new test is needed. The existing golden and line-step tests should keep passing exactly as before, which shows that behaviour is unchanged.